The editor-argument test writes its fake editor script under a fixed name in the shared system temp directory. It deletes the script only at the very end. If an assertion fails first, the script stays behind, and runs that overlap or repeat can collide on the same file. Each run should use its own location, which is cleaned up however the test ends.

At present EditorGetsThePathAsOneArgument builds its script path from QDir::temp() under a fixed name containing a space. It points EXT_EDIT_EXE at it, and the only cleanup is a QFile::remove(script) placed after the ASSERT_TRUE on opening the record file. A failing ASSERT returns from the test body early, so the script leaks. Because the name is fixed, two test processes running at once, or a leftover from an earlier run, can share the same file.

I'll use a QTemporaryDir local to the test and put "fake editor.sh" inside it, so the space in the name that the test relies on stays. The directory removes itself in its destructor on every exit path, so the manual remove goes away and I add the QTemporaryDir include. I could also check tools.isValid(), but creation failing would probably show up anyway when the script is written. The assertions themselves stay the same.